Several test sources no longer match what the project's formatter produces. In this scene test file, the failure-case table in SettingsFilesThatCannotBeUsed and the loop over idle-step cases in TheIdleStepFollowsTheFlagsAndAdvancesTime are wrapped differently from the formatter's output, and other test files have the same drift. I want these tests to match the formatter exactly, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the cases in SettingsFilesThatCannotBeUsed are packed onto as few lines as possible. Some entries hold the description and the braced list of three files on one line, then the MissingSettings value, the bool and the expected file name on the next. The "another class's file" entry is split at a different point again. The formatter's layout for these entries, which don't fit on one line, is one field per line. So every entry except "missing files keep the defaults", which the formatter leaves on its two lines, should become a stack of description, file list, MissingSettings value, flag and expected name. In TheIdleStepFollowsTheFlagsAndAdvancesTime the loop header wraps the four Case values partway through the list. The formatter instead breaks after the colon and keeps all four on one continuation line.

I'm not going to hand-edit these into some style I like. I'll run the formatter with the project's existing configuration across the affected test files. The tests in the other files drift the same way: stream chains in SCOPED_TRACE, long EXPECT_EQ and ASSERT_TRUE calls, and the Case arrays. They should all come out of one pass so they agree with each other. Fixing only this file would leave the check failing elsewhere.

The only risk is changing meaning by accident. Every initializer has to keep its fields in the same order, with the same file names, MissingSettings values, flags and expected substrings, and the loop must still visit the same four Case values in order. No test is added, because behaviour doesn't change. What shows the work is right is that the existing tests pass exactly as before and that running the formatter again leaves these files untouched.